Every class handle the script bindings use sits as its own field on the engine-wide context record. So a binding that adds a class, or a new binding component, has to edit that central header, and through it every file that includes it. The runtime creation code also writes handles into that shared struct. Class handles should belong to the component that defines or reads them, so that each binding can add classes without touching the shared context. Runtime creation should fill in the matrix and entity classes it looks up through those components.

Runtime creation finds Vec2, Mat2, Vec3, Mat3, Vec4 and Mat4 under the object class, and OpenEntity and StrictEntity under the Vyr module. It writes them straight into fields on EngineContext such as vec2_class and open_entity_class. It also copies mrb->hash_class and mrb->array_class, and looks up ValueType, Struct and Enumerable into context fields. The context header lists all of these handles flat. That is the coupling: the matrix binding's classes live next to the FFI misc class, the entity classes and the rest. Any new handle means editing the shared header.

I give each component a small record in its own header, for example MatrixClasses in bind_matrix.h. The context keeps a fixed row of zero-filled slots, and engine_classes<T>(ctx) hands back the record for type T. A type takes a slot the first time it is asked for and keeps that slot for every context in the process. I considered a single nested struct grouping all the handles, but it would still be one central place to edit, so I don't use it. Here creation fetches MatrixClasses and EntityClasses and fills their fields, and it pulls in bind_matrix.h and bridge_output_walk.h for those types. The hash, array, ValueType, Struct and Enumerable lookups no longer need to happen here. Hash and Array come straight from mrb, and the other lookups probably move to whatever reads them, which still needs a look.

Edge cases: a slot holds 64 bytes, which is eight pointer handles, and there are 16 slots. Start-up has to stop with a message naming ENGINE_CLASS_SLOTS if the slots run out. Records start zeroed, so the matrix binding's fill_class must still see null before creation runs. The test hooks that build a context by hand, for draw, devtools and parse, must fill the records instead of the old fields. A test should pin down that kind_of_value still recognises each vector and matrix kind after creation, and that draw sees the entity classes.